The host state still carries storage as opaque JSON sections ("disks", "iscsi", "quorum_disk") that are passed through untouched, so the tool cannot reason about or change storage. Storage should be part of the modelled state, saved and loaded like everything else. A state written in the old layout should be refused with a clear message telling the user to run `winhost_tool reset`, not half-loaded.

Today StateFromJsonText copies every section named in kKeptSections ("disks", "iscsi", "quorum_disk", "shares") into s.kept as raw Json::Value, and StateToJsonText writes them back unchanged, with "format" hard-coded to 1. Storage therefore survives a round trip but is never modelled. I want storage held in a typed member, s.storage, which is read from and written to a single "storage" object through DiskModelFromJson and DiskModelToJson. Those converters and the field probably live elsewhere and still need writing or checking. Only "shares" stays a passthrough section. I'm not translating the old sections into the new model. The old layout doesn't map cleanly onto it, and recreating the host is simpler.

That means old files must be detected. I'll replace the literal 1 with kHostStateFormat, bumped past 1. On load, if "format" is an int below that value, I return false with an error that names the old format number and points to `winhost_tool reset`. The check runs only when "format" is an int, so a file without that key is not rejected by this check and falls through to normal parsing. That behaviour is worth a look. Tests should cover four things: a format-1 file is rejected with that message, a current file keeps its storage through a round trip, "shares" still passes through, and the old storage sections are no longer kept.